When the Update button is used and the updater is either missing or fails to start, the error dialog always appears in hard-coded English. This happens even when the user has picked another language such as German, while the rest of the interface is translated. Both messages should come from the loaded language texts, with the updater path and the searched folders filled in, so users see them in their own language.

Right now Run_Updater builds both error strings by joining English literals with paths. If Find_Updater finds nothing, the message names the updater program, Ctx.ws.Exe_Dir and exe_folder_, and says nothing was sent. If the program run returns Program_Run::Not_Started, it names the resolved updater path. Neither message goes through Ctx.texts, so switching language has no effect on them. The fix is to look both messages up in Ctx.texts by number and fill in the paths as parameters with Format_Texts from text/ui_texts.h. That keeps the argument order under the control of each translation. Splitting each message into several text fragments would not work, because word order differs between languages. I will give the two text numbers, 1071 and 1072, named constants next to Client_Width so they are not bare numbers.

The language resources have to gain entries 1071 and 1072, taking three and one placeholders. That includes the German file, and the English file must keep wording the existing checks rely on, such as "could not be started". I still need to confirm how Format_Texts marks its placeholders. The test should switch Lang_Name to Deutsch, call Load_Lang, and then trigger both paths: one exe folder without an updater and one whose updater cannot start. Each should produce exactly one error that begins with the German phrase "Das Aktualisierungsprogramm ".